When calorvia-batch runs with --lang, the menus, the profile graph scale and the time-graph help still take their language from the "idioma" file. Startup may even write a default into it. A batch session should use the language it was given and leave the student's "idioma" file untouched.

Today every place that needs the language calls readLanguage on a path: the Shell at menu build, folder lock and startup, GraphPane::defineScale for profile graphs, and the time-graph dialog's EXPERIMENTA help. Because each one takes only a file path, a session language has no way to get through. Startup uses WriteBack::DefaultWhenUnreadable, so a batch run can also rewrite "idioma". I could add an optional language next to the path at each of those call sites, but then every site has to repeat the same branch. Instead I'll give the settings header a small value type that holds either a file or a session language and answers read(rule). A session answer neither reads nor writes, so writeFailed stays false. The file constructor is left implicit so existing path callers still compile.

The Shell takes an optional session language and hands out this setting. GraphPane and runTimeGraphDialog take it instead of a path. drawTimeGraph falls back to the folder's "idioma" when its inputs carry no setting. Preferences > Language should still write the file. Tests should check that a session setting returns its language even when "idioma" is missing or unreadable, and that it never creates the file.